The test helper that counts surviving pipeline elements attaches a weak-reference callback that writes into its own counter. If the helper is destroyed while some watched elements are still alive, a later release of those elements, possibly on a streaming thread, writes into freed memory. Elements still alive when the helper goes away should simply stop being watched. Each helper should also keep its own record of what it watches, so two helpers can watch the same element.

Today `Survivors::watch` looks up an element by name and marks it with "survivors-watched" object data so it is counted only once. It then bumps an atomic counter and adds a weak ref whose callback decrements that counter through a raw pointer to `m_alive`. Nothing removes the weak ref. If a test's `Survivors` goes out of scope before every watched element is finalized, the callback later decrements a counter that no longer exists. The marker is stored on the element itself, so a second `Survivors` watching the same element is silently skipped and never counts it.

I'll keep the watched objects in a per-instance `std::set<GObject*>` behind a mutex. `alive()` returns the set size. The weak-ref callback becomes a static `gone` that takes the instance as user data and erases the object. The destructor walks the set and calls `g_object_weak_unref` for every object still in it, so no callback is left pointing at a dead helper. Because membership is per instance, the object-data marker is no longer needed, and inserting into the set also handles duplicates. A plain counter can't support the destructor, because it needs to know which objects to unref. The lock is needed because finalization may run on a streaming thread while the test thread calls `watch` or `alive`.

One edge case still needs a look: a `gone` call that is racing the destructor on another thread. It probably waits on the lock and then touches the helper after destruction, so tests should still make sure streaming has stopped first. A test should drop a `Survivors` while a watched element is still referenced, then release the element, and expect no crash. It should also check that two helpers watching one element both count it.